Every showcase test program (the font dialog, color picker and tree box ones among them) repeats the same dozen lines to build a program image, reset and attach the runtime, and load its window. Any change to that startup has to be copied into each one. The showcase mains should share one way to bring up their window.

Right now this font dialog showcase main builds a static runtime::ProgramImage with unit_tests::MakeImage from font_dialog_showcase_window_block and an empty libraries::LibraryTable. It then calls runtime::ResetRuntimeState, attaches the image to the FormsRuntime instance with runtime::AttachProgram, runs runtime::InitializeRuntime, and calls forms.LoadWindow(kForm, false, false, nullptr). On failure it prints "the showcase window did not load" and returns 1. The color picker and tree box showcases contain the same block with only the window block name changed. I want that block moved into a shared helper under tests/showcase, showcase::LoadWindow(block, size, form), which returns nullptr on failure. Each main then calls it once.

The helper has to keep the image alive after it returns, the way the static local does today, so it probably needs its own static or owned storage. It should print the error message itself, because the mains will simply return 1. The includes for library_table, runtime_state, startup and program_image_maker can go from each main. Each main still needs the FormsRuntime reference for UnitWindow and the screen grab, so it takes the reference after loading. Cstdio probably stays here for other output, but that needs a look. A test should check that each showcase still loads its window and exits 1 when loading fails.